A check that covers many elements of a field, such as the 250 keys, can only point its failure at one fixed place. Checks are wanted that cover a whole field yet still take the user to the first element that fails. Building the rule lists should also allocate less.

Today a SubCheck carries a fixed control, row and column. MakeFailure copies the check into the Failure, and RunPageCheck hands the original check to hooks.GoTo. So a check spanning many elements cannot say where it failed. The field checks get around this by building one TextCheck or ListCheck per element, which is a lot of closures for a large field. I will add an optional Locate callback to SubCheck. MakeFailure calls it on failure.Check to set the control, row and column, and RunPageCheck passes failure.Check, not check, to GoTo. I prefer this to turning the location into functions, or to changing Passes to return where it failed, because every existing check would have to change. With an empty Locate, the other checks behave as before.

Separately, FixedText will keep a string_view rather than a copy. The header for Fixed has to say that the text must live as long as the program, which in practice means a literal. PhonesNeedNumbers can then share one pair of texts across its rows. Tests should cover three things. When element k fails, the Failure and the GoTo target point at k. A check without Locate keeps its own location. A Fixed text converts only once.